The profiles repository sends a fresh request to the profiles endpoint every time anyone asks for the list. When several screens or steps ask at the same moment, the server gets several identical GETs. Picking the default profile also starts a new request even when a usable list has just come back. A screen that needs to know what the server holds after a create or edit whose answer was lost has no way to tell a refusal apart from "no profiles". Concurrent asks should share one request. The default picker should be able to reuse a recent list that still holds. There should also be a call that reports a refusal as nothing rather than as an empty list.

Today fetchProfiles awaits m_api.getJson on the profiles path and parses the body inline. A non-200 status gives an empty list, a missing or null "profiles" gives an empty list, and a non-array throws. So every caller pays a round trip, and a refusal looks the same as an account with no profiles. I want the parsing in one free helper that returns an optional list, with nothing for any status other than 200. fetchProfiles and the new latestProfiles then unwrap it to an empty list, and fetchListedProfiles passes the optional through.

For sharing, I keep one in-flight ListFetch in a shared_ptr. It holds the token it was sent with, a write counter snapshot, the result or exception, and a list of waiting coroutine handles that are resumed when it lands. A joiner may reuse it only if the stored token matches and no create, edit or delete started or ended since it was sent. That is why noteWrite bumps m_writes at both ends of a write, and finishWrite wraps each write request so the end is noted even on failure. If the token cannot be read, storedToken returns empty, so the ask probably must not join anything. latestWillDo lets latestProfiles also accept a list that has already landed on those terms, but only a successful answer, not a refusal or a failure. A LifeGuard is needed because the repository could be destroyed while a fetch is still out.

Tests should pin down several things. Two concurrent fetches should cause one GET, and a failure should be rethrown to every waiter. A write between send and join should force a new request, and so should a changed token. latestProfiles should reuse a landed success but not a landed refusal. fetchListedProfiles should give nothing on a 403.